The comment on the preAlpha 128-and-up case says the weight is "clamped" to 128. That wording suggests clamping happens in code when it does not. The comment should say the quotient lands above 127.5 and so rounds to 128. Readers of the NEON path need this to check it.

The comment above the preAlpha table explains why only preAlpha 0 to 127 need table entries. From preAlpha 128 on, 256 - preAlpha is at most 128. 16384 times the reciprocal estimate then stays within a few units in the last place of 16384 / (256 - preAlpha), which is at least 128. The comment ends by calling the result "the clamped weight is 128". That implies a clamp step exists. The real argument is that the value is at or above 128 minus a tiny error, so it is above 127.5 and rounds to 128.

I am changing only the wording to "so above 127.5: the weight is 128". The code stays the same, so no test is needed. I still need to check that the lane arithmetic rounds to nearest, since the 127.5 argument depends on that. If it truncates, the comment would be wrong in a different way.